Computing balancing scores is slow for large sample sets. Every row takes one scalar logarithm per class, one call at a time, so the whole pass is bound by libm. The project has a vectorised logarithm, and this code should use it so that the scores for many rows come from a few large calls.

The scores must not change beyond the logarithm's own rounding. The guard terms, the summation order and the final transform all stay as they are. The pass must work for any class count, including zero and counts larger than any fixed working buffer.

Today `BalancingStrategy::score(i)` works on one row at a time. It sums `row[c] + class_totals_[c]` over the k classes, adds `kGuard` to get `s`, and then for each class takes `std::log((row[c] + class_totals_[c]) / s + kGuard)`, weights it by `target_[c]` and accumulates it into `r`. The row's score is `-1 / (r - kGuard)`. `calculate_scores` just loops `score(i)` over every row. The cost is the k separate `std::log` calls per row, which the compiler cannot batch, and that is the reason for the slowness.

I will replace the per-row entry point with a range form that takes rows `i0` to `i1` and writes into `out`. It fills a stack buffer with the log arguments for as many whole rows as fit, calls `ln` from log.h over the whole buffer in place, and then does the weighted sums. I size the buffer at 2048 floats, so `rows_per_pass` is `kBuffer / k` when k is below that and 1 otherwise. Heap allocation per call or a separate buffer per row would also work, but one fixed stack buffer keeps the calls large without allocating. The per-row arithmetic keeps its current order: `s` is built the same way, `kGuard` is added before the log, and `r` still accumulates over c in ascending order. The only numerical difference should come from `ln` versus `std::log`.

Several edge cases need care. When k is larger than the buffer, no whole row fits, so that row is handled on its own and its terms are processed in slices of up to `kBuffer`. `r` carries across the slices, so the accumulation order is unchanged. When k equals `kBuffer`, one row fills the buffer exactly and goes through the normal path. When k is 0, `rows_per_pass` would be a division by zero, so I set it to `kBuffer`. `ln` is then called with length 0, `r` stays 0 and the score is `-1 / (0 - kGuard)`, the same as before. The last pass is clipped to `i1`, and outputs are indexed relative to `i0`.

Other things must change with this. The header must declare the range method in place of `score`. I still need to check whether anything else in the project calls `score(i)` and move those callers to a one-row range. I also need to confirm that `ln` accepts the same pointer for input and output. The `<cmath>` include goes, and `"log.h"` comes in. `calculate_scores` becomes a single call over `[0, size())`.

Tests should compare the new scores with a scalar `std::log` reference within a small relative tolerance. The class counts to cover are 0, 1, a k that divides 2048, a k that does not, exactly 2048, and one well above it, such as several thousand. Row counts should not be multiples of `rows_per_pass`, and a subrange with nonzero `i0` must write to the right offsets in `out`.